LeftBefore, which fills a buffer with the left-channel samples just before a given frame, does a separate lookup and bounds check for every frame it copies. This is slow for large counts. It should produce exactly the same output, including zeros for missing frames, with much less per-frame overhead.

Right now LeftBefore clamps end to rendered_ and then, for each output slot, checks whether the matching frame is still kept: it must be at or after zero and at or after Oldest(). If it is, it reads it through At() and takes channel 0; otherwise it writes 0.0f. Every kept sample pays for the two comparisons and an At() lookup. Visit already walks a frame range in contiguous chunks, so the plan is to compute the silent prefix once, fill it with zeros, and then let Visit copy channel 0 out of each chunk with a stride of kOutputChannels.

The prefix covers two cases: frames before frame zero, when end is less than count, and frames older than Oldest(). Clamping the start of the kept range to end keeps the count correct even when everything requested has been evicted. I call Visit with the unclamped start, so I still need to confirm that Visit itself skips frames older than Oldest(). Otherwise the copy would run past the prefix. A test should compare against the old per-frame output when end is past rendered_, when end is less than count, when the range is partly or fully evicted, and when the range crosses a chunk boundary inside Visit.